The helper that gets a socket's peer address is copied word for word into the master server and another server source file. I want one definition that both use, so they cannot drift apart in how they report and normalise client addresses.

Today `peerAddress(int fd)` sits in the anonymous namespace of this file next to the keep-alive constants. It calls `getpeername` on the descriptor and returns a null `QHostAddress` if that fails. Otherwise it builds an address from the `sockaddr_storage`. If `toIPv4Address` says the address converts to IPv4, which covers IPv4-mapped IPv6 peers, it returns the plain IPv4 form. The same body exists in another server file. Because each copy lives in its own anonymous namespace, neither file can use the other's, so a fix to one would silently skip the other.

I delete both copies and have both files use a single shared definition. Where that definition lives still needs a look, and it must keep the same name and signature so existing callers compile unchanged. I also check that the socket headers each file needs stay included. A test should confirm two things: a mapped peer still comes out as plain IPv4, and a failed `getpeername` still yields a null address. The end-to-end helper `ip` gets the same treatment and moves into the shared test header as an inline function.